The item-analysis benchmark no longer builds: it still refers to the program type through the `frame` namespace, which the project is moving to `run`. It needs to compile against the renamed namespace, along with the other pattern and relationship benchmarks, so the benchmark suite builds and can be run again.

This benchmark takes a `frame::Program&` in `FillTable`. In `main` it binds `*session.program` to a `frame::Program&`. The `Program` type and its sibling headers are probably being moved under `run`. Because `HeadlessSession::program` would then point to a `run::Program`, both spots have to say `run::Program`. I'll do a plain rename with no aliases. Keeping a `frame` alias in the headers would hide the move rather than finish it, and every other bench file is getting the same one-word edit.

The rename touches nothing else here. `FirstNegativeItem` and the dialog setup through `relations::ItemAnalysisCode` stay as they are. This file includes no `frame/` header of its own and uses no `frame::SwitchState`, unlike the impute and correlation benches. A quick grep for any remaining `frame::` across the bench sources is still worth doing. There is no behaviour to test beyond the benchmark compiling and running with its defaults, which are 20000 cases and 100 variables.